Exporting an animation as GIF or WebP is slower than it needs to be. Before the export even begins, preparing the job renders the complete figure as the final still picture, and that work happens up front, probably on the thread the user is waiting on. Then, while frames are painted, every frame gets a freshly allocated full-size picture, although only a few frames are alive at any time. I want the export to start right away and to do less allocation per frame, while producing exactly the same animation, final picture included.

Today `prepareAnimationExport` builds the job and then calls `render::renderFigureImage` on the figure so that the job carries `lastPicture`. `runAnimationExport` reads the encoder's width and height from that picture and adds it as the closing frame after the movie frames. All of that rendering happens before anything else, which is the delay. Per frame, `FramePainter::paint` either returns `m_shapes` itself, so it is shared with the encoder and the next drawing into it detaches and copies anyway, or it copies `m_shapes` and draws the text fields on top. Either way each frame costs a new buffer of the full picture size.

For the final picture I want the rendering to overlap with work the export does anyway. So I start it with `std::async` at the point where `renderSwfMovie` begins, and I take the result with `get()` only when the encoder needs it at the end. The lambda captures its own copy of `movieJob.figure`, so the thread never touches shared state. The job then no longer carries a picture, which means the `AnimationJob` definition elsewhere has to lose that member, and the brace initialisation in `prepareAnimationExport` shrinks to the movie job and the quality. Its callers still need a look. Without the picture, the encoder's size comes from `clientWidth` and `clientHeight`, clamped to at least 1. I still need to check that `renderFigureImage` really produces that size, because otherwise the final frame would not fit the encoder. If `renderSwfMovie` fails and the function returns early, the future's destructor blocks until the render finishes. That is wasted work, but it is harmless.

For the frames, the simplest fix that the code itself suggests is to keep returning `m_shapes` when there are no fields. That does not help, because sharing only moves the copy to the next frame. Instead I recycle whole pictures. `FrameQueue` gets a list of spare images guarded by its mutex. A painter asks it for a spare before painting. `paint` accepts the spare only if its size and format match `m_shapes`, and otherwise allocates. It then copies the shape layer in with `memcpy` over `sizeInBytes` and draws the fields only when there are any. A buffer with the same size and format that was allocated the same way has the same stride, so a flat copy is sound.

Giving pictures back is the delicate part. The encoder may still hold the last one or two frames, through implicit sharing. So `FramePainting::next` keeps the frame it handed out in `m_current` and returns a const reference to it. When the next frame is requested, it moves the old one into `m_lent` and gives back every lent picture that `isDetached()`, meaning nothing else references it. It then erases the null entries, which are the moved-out ones and the initial null `m_current`, because a null image never counts as detached.

There are two edge cases. When no spare has come back yet, `spare()` returns a null image and `paint` allocates, so the first few frames behave as before. The number of spares stays bounded, because the queue capacity limits how many frames are in flight. The queue and painters live inside `FramePainting`, so returned pictures die with it.

A test should check that the exported animation is byte-for-byte or pixel-for-pixel the same as before, including frames with and without text fields that follow each other. That catches a recycled buffer leaking content from an older frame. The test should also check that the final picture matches the encoder's dimensions, and that a zero-sized client area still exports at 1×1.